Finalizing an event recomputes each listed golfer's handicap index by reading that golfer's newest stored differentials from PersScores. PersScores has no index on GolferID, so the table is walked once per golfer, and finalizing a large field is slow. Finalizing should read every golfer's newest differentials in one pass and give the same indexes as now.

Today EventFinalizer::finalize calls HdcpCalculator::newestStored inside its loop over golferIDs. That call reads one golfer's 20 newest WeeklyHdcps texts, ordered by DataID descending. Without an index on GolferID, each call is probably a full scan, so the cost grows with golfers times rows. I want a companion in the header that takes a list of golfer IDs and returns a QHash from ID to that same newest-first list. It should run one query with an IN list of bound values, ordered by DataID descending, and stop as soon as every golfer has reached kNewestRows. Golfers with no rows are left out of the result, and newest.value(id) then yields an empty list, just as the per-golfer read does. On a failed read it returns an empty hash with the error set. It also checks lastError after the loop.

Finalize does this read once, before the loop, and returns early on an error. The not-on-roster check and the index write stay where they are. Duplicate IDs go into a set, and an empty input returns an empty hash without touching the database. The tests should pin down that the bulk result matches the per-golfer reads, that golfers without rows are absent, that empty input gives an empty result, and that a dropped table reports an error.